Adding a constraint, penalty term or objective expression to a problem currently walks the new item twice: once to collect its named operands, and once more to check them for duplicates against the rest of the problem. On large problems, with very many parts, this doubles the cost of every addition. I want each addition to cost one walk of the item. Duplicate detection, the order in which constraint sides are checked, and the error reports must stay exactly as they are.

Today `CheckDuplicates` can only start from a ready-made `NameMap`. To build that map, `add_named` first runs `collect_named_operands(sides(item))` and then `index.names_for(...)`, and only then does the check walk the item again. The operands have to be known before the check starts, so the item is walked twice. I could keep `names_for` and make it cheaper, but it still needs the operand list up front. So I will make the check ask for names lazily instead. A small `KnownNames` interface answers, once per name, which operand was met earlier. Its destructor is protected and non-virtual because the check never owns it. The caller must keep it alive, since the check only stores a pointer.

In `enter`, when a placeholder or decision variable name first lands in `own_`, I ask `known_` for it. If it returns an operand, I insert that into `names_` before the new one, so the earlier operand still comes first. `own_` then holds the first operand under each name, just as `collect_named_operands` would, and `take_own` returns it after the check passes. Because `try_emplace` keeps the entry already in `own_`, the first-seen operand is preserved. I also need `check_constraint_sides` to work on a checker the caller builds, checking left then right and stopping after a failing left side. Tests should pin four things: duplicates found against existing parts, the replaced part left out, `take_own` matching `collect_named_operands`, and the right side left unvisited when the left fails.